The settings store reads its file with its own per-platform code: an ifstream read on Windows and an open/read loop on POSIX. The font loader has a third read of its own. All of them should go through one shared whole-file reader, so the settings store no longer keeps a private copy.

Today the Windows settings-folder file defines `read_settings_file`. It opens an `std::ifstream` in binary mode, slurps it with `istreambuf_iterator`, and returns nothing if the open fails or `in.bad()`. The POSIX file has its own version: it loops on `::read` in 64 KiB chunks and retries on `EINTR`. That is two implementations of the same job next to `settings_folder`. Meanwhile the platform already has a file-read header with system error codes. The store's `open` can call `read_regular_file` from it and turn the bytes into the string `parse_entries` wants. The font loader can do the same.

So in this file I drop `read_settings_file`, the includes only it used, `<fstream>` and `<iterator>`, and also `atomic_replace.h`. I narrow the header comment to just the folder. `settings_folder` itself stays as is. The declaration in `settings_folder.h` probably needs removing too. The store now includes `file_read.h` instead of `settings_folder.h`, so where it gets its folder still needs a look. A test should pin down three cases. A missing settings file gives empty entries. An existing file parses as before. An unreadable file also gives empty entries and is not treated as a partial read.